When grid edits are applied, the confirm box asks whether to commit. Today, closing that box in a way other than choosing Yes can still commit the changes to the table. Only an explicit Yes should commit. Any other answer should roll back and leave the table as it was.

In askToCommit, the answer comes from m_question, or is Cancel when there is no question callback. The code sets commit when the answer is QueryExecutor::Yes or QueryExecutor::Other, then calls transaction with Commit or Rollback. Other probably means the box was dismissed some way that doesn't map to Yes, No or Cancel. Counting that as consent is wrong: a user who closes the dialog hasn't agreed to write anything. I'll make commit true only when the answer equals Yes. No, Cancel, Other and the missing-callback default then all lead to Rollback. That keeps the rule to one positive answer. Listing every negative answer instead would fail on the next unexpected value.

The transaction callback already builds the COMMIT or ROLLBACK label from the same bool, so it follows without further edits. A test should drive applyEdits with the Other answer and check that the table rows are unchanged afterwards and that a ROLLBACK was logged. Yes should still commit.